When the streamer runs in YouTube mode, its output address comes from the API's reply. Today it opens whatever that address names, so a `file:` URL, a plain path or `pipe:1` would make it write locally instead of streaming. The output should accept only RTMP and RTMPS addresses and refuse every other kind before anything is written.

Right now `open_output` passes the URL straight to `avio_open2` with `AVIO_FLAG_WRITE` and no options. FFmpeg then picks any protocol it knows, and a bare path falls back to the file protocol. I want a small helper that both `open_output` and a test can call. It will set `protocol_whitelist` to `rtmp,rtmps,tcp,tls` in an options dictionary, open the URL, then free the dictionary. I prefer the whitelist to checking the URL's prefix myself. FFmpeg applies the whitelist to the protocols that rtmp and rtmps open underneath, which is why tcp and tls must be in the list. It also catches plain paths, which a prefix check on the string could misjudge. Variants such as rtmpt probably get refused too, and that seems acceptable for a publisher. I'll declare the helper in the header so the test can reach it.

The test has to tell "refused by us" apart from "failed to connect". I expect `file:`, a plain path, `pipe:1` and `http` to each return `AVERROR(EINVAL)`. An `rtmp` URL pointing at a port with nothing listening should fail with some other error. In every case `pb` must stay null, and no file may appear in the temp directory. While in this file, I'll also make `tv_ms` return `int64_t`, because seconds times 1000 overflows a 32-bit long on the camera. The caller narrows only the difference between the two times.